The main window builds every control at construction, including the areas only the engineering size shows, so start-up pays for many controls most users never see. Those areas should be built only after the window first appears, yet still exist whenever anything needs them.

Today FormCreate clears edtEEPROM_20 and relies on everything having come from one setupUi call in the constructor, along with BuildGrids and the engineering setup in FinishLayout (ledTX styling, the font fit for edtEEPROM_20, the uniform item sizes of lstDebug). Once those controls move into a second form description built on demand, FormCreate can no longer touch edtEEPROM_20 at that point. That clear belongs with the rest of the engineering setup, which runs when the areas are built.

The natural place to build them is right after show() and repaint(), before processEvents() and ClearChannelGrids() run. That way the first paint is cheap, and the build still happens before any queued device change or handler can reach a pointer that is still null. Other entry points also build the areas on demand: a device change, AttachReceiver, and a FindComponent miss. So the call here has to be idempotent rather than the only trigger. I also need to check that ClearChannelGrids works on grids that exist, which BuildGrids now creates inside the build.

A test should pin down two things. After FormCreate, edtEEPROM_20 exists and is empty. A device change that arrives before or during the first processEvents must not crash.